The generator tests still address grid cells with 1-based coordinates, but the grid is now indexed from 0. That makes the symmetry and uniqueness checks miss row and column 0 and step past the last row and column. Cells must be addressed correctly so the tests really check every generated puzzle.

PairIsNeeded converts the flat index t into x = t % n + 1 and y = t / n + 1, then clears trial(x, y) and its mirror trial(y, x). In IsSymmetricUniqueAndWithinItsBand, x and y run from 1 to n inclusive. Grid indexing is probably zero-based now. If so, row and column 0 are never visited, and index n is past the end. So the mirror-symmetry check on puzzle(x, y) == 0 against puzzle(y, x) == 0, and the match against solution(x, y), skip a whole band of cells and read outside the grid. PairIsNeeded also clears the wrong pair, or one outside the grid, which makes its answer meaningless.

The fix is to drop the +1 in PairIsNeeded and loop from 0 while less than n. t runs over 0 to n*n−1, so t % n and t / n already land in range. I still need to check how Grid's operator() indexes, and whether other tests in this file use 1-based coordinates. Once the fix is in, the test should pass on symmetric, unique puzzles and catch an asymmetry in row or column 0.